When no systemd user manager answers, the reminder timer setup should tell that apart from a manager that refuses. Today it makes the call by matching text at the start of the error message. That is fragile. If the message wording or layout changes, a missing manager can be logged as a real failure, or a real refusal can be taken for absence. The setup should decide from the kind of failure the bus reports, not from how the message is worded.

Right now every D-Bus failure in SystemdUserManager is flattened into an Error whose message is the error name, a colon, and the text. Then SystemdUserManager::isUnavailable rebuilds QDBusError::errorString for a fixed set of types (ServiceUnknown, NoReply, Disconnected, NoServer, Timeout, TimedOut, UnknownObject) and checks whether the message starts with one of them. ReminderLauncherSetup calls it twice. In the stopAndDisable callback it skips reporting when the manager is unavailable. In report() it picks between a warning and a one-time info line that says reminders fall back to login. The type is known exactly where the QDBusError is in hand, so it makes more sense to decide "unavailable" there. I plan to have Done carry a small struct with the Error plus an unavailable flag, filled in by the same function that builds the message. That drops the string round-trip and the static predicate. Parsing the type back out of the string is the very thing I'm removing, so keeping isUnavailable is not worth it.

In ReminderLauncherSetup, the finish lambda, the stopAndDisable callback and report() all switch to the new optional failure. They read failure->unavailable and failure->error.message. The header has to include the manager's header in place of the forward declaration, because it needs the nested type. The no-bus path in run() still fabricates a Disconnected error, so it still counts as unavailable. A test should pin down several things. A disconnected bus must yield unavailable with a single info line across repeated applies. An AccessDenied-style error must stay a warning. A NoReply or timeout must count as unavailable.